Answers are handed to stdio before the program waits for more input, but they are not flushed. When output goes to a pipe, buffered answers sit unwritten while the program blocks on the next read. Each case should be answered as soon as it is read, at a terminal or over a pipe. A diagnostic for input that ends inside a case should name the line where the case's last token stands.

Right now readin() does one read() per call rather than fread(), so it never waits for a full buffer. Before it blocks, it only hands the answers made so far to stdio. At a terminal stdout is line-buffered, so that is enough there. Over a pipe stdout is fully buffered, so the answers stay in the buffer while the program waits on input. An interactive caller driving it through a pipe then deadlocks. The fix is to flush standard output, not merely write into the stdio buffer, each time readin is about to wait. A flush is a full system write, so it should probably happen only before a read that can block, not after every answer. If the flush fails, that probably needs the same treatment as a failed read, and I have to check what the write path does today.

Separately, lastline() exists to report where input ended inside a case. That line is less useful than tokline, the line on which the case's last token began. So I drop lastline() and let those diagnostics use tokline. I still need to find and update the callers of lastline(). Tests should cover two things. First, a piped harness should get an answer before it sends the next case. Second, input truncated mid-case, with trailing blank lines after the last token, should report the token's line.